Converting raw cell values into typed column values is slower than it should be. Most columns are plain text, yet every such cell is copied or rebuilt on each conversion. Text cells that are already strings should go through cheaply, with the same results as today.

Right now typedColumnValue computes `empty` for every cell with a kind before it branches on the kind, and that check calls raw.toString(), which builds a QString copy just to test whether it is empty. The Text case then returns either QString() or raw.toString(), so a cell that already holds a QString gets rebuilt into a new QVariant. Text is the most common kind, so this work repeats across most of the table. My fix is an early return for Text. A non-null QVariant that already holds a QString goes back unchanged. A null one becomes an empty QString, and any other type is converted with toString(), which matches the current behaviour.

For the other kinds I still need `empty`. I can get it without a copy by reading the string through constData() once the typeId check has passed. The Text case in the switch can't be reached anymore, so a plain break is enough there. Tests should confirm three things for Text: a QString cell comes back equal, a null raw gives an empty QString, and a number is turned into its string form. They should also confirm that empty-string and null handling for Date still gives a null QDate.